The Device page of the main window is inert. FillDeviceComplexes and UpdateDeviceMemoryUsage do nothing, so no device complex list, information panel or memory gauge ever appears. Users need to be able to drop user complexes into the device list within the device memory, inspect them, reorder, remove, clear and read them back, as the rest of the application expects.

Right now the main form header declares the user-complex handlers, and FillDeviceComplexes and UpdateDeviceMemoryUsage are empty bodies, so the Device page widgets (lvT1UserComplexes, lvDeviceComplexes, lvComplexInfo, the progress bar and the memo) are never populated or wired. The logic belongs in its own device-complexes module, the way complexes already go through a ComplexesView. So I forward-declare a TDeviceComplexesView struct and add a private DeviceComplexesView() that bundles the widgets, FDQuery2, the 32px icons and the code page from TProductSettings. This keeps the form thin and the module testable without duplicating form plumbing.

In the header I add public handlers for clicking and double-clicking the user list, clicking the device list, drag-over and drop on the device list, move up and down, delete, clear and read. The constructor wires them through Guarded and a TComplexDropTarget. Reordering and removal must keep positions dense even if a statement fails part-way, so they probably run inside a transaction. Tests should cover adding only while the complex fits in device memory, which presumably raises the out-of-memory warning (wID17) otherwise. They should also check the info panel, move bounds at the first and last rows, the error messages, clearing, and the gauge value.